The script command "prop NAME A" keeps its own hard-coded list of eleven proposition names. It also has its own error text that spells those names out a second time. The bet engine is moving to one central description of every bet kind, so this list can drift from it without anyone noticing. The command should accept exactly the names the proposition panel's rows carry, in row order. The error message should list those same names.

Today `prop` holds a static array of eleven names in panel row order ("any7" through "twelve"). It finds args[0] in that array with std::find and passes the index as the row to placeAmount for family::proposition. The rejection message is a separate literal that repeats every name. The families table has moved into a catalogue of bet kinds, and each kind carries facts that include a name. So I'd rather not keep a third copy. I could build a lookup table at startup, but the catalogue already maps each proposition row to a kind. So I loop over the rows from 0 up to familyRowCount(Family::proposition), read factsOf(*kindOfFamilyRow(...)).name, and place the bet on the first row that matches.

If nothing matches, I build the list of names the same way, joined by ", " with " or " before the last. That keeps the "must be ..., not '...'" wording. The dereference of kindOfFamilyRow assumes every proposition row has a kind, which is probably true within the row count. <algorithm> goes and <string> comes in. A test should check that each of the eleven words places on the expected row, and that an unknown word gives the full, correctly joined message.